The Windows editor lifetime test for the reverb's VST3 editor counts handles, GDI and USER objects after a first editor session, then checks that later open/close sessions leave nothing behind. The first session ends after one idle tick, before the editor has drawn what the reverb's worker publishes for it later (the envelope curves, the response). Drawing resources made on that first draw are then created during the measured sessions and can look like a leak. The first session should last until that content has been drawn, so the baseline already includes every resource made on first use.

Today `editorSession` creates the view and attaches it to the host window. It then polls the editor's child window for a pending WM_TIMER, up to 100 times with `Sleep(5)` between peeks. It expects one tick, pumps messages once, removes the view and checks that the editor window is gone. The test runs one such session to warm things up (GDI+ startup, window class registration, fonts) and then records `settledResources()` as its baseline. The trouble is that the worker fills in its curves and response analysis asynchronously. One idle tick is probably too early for the editor to have painted them. Pens, brushes or bitmaps made the first time that content is drawn would then show up after the baseline.

I'll give `editorSession` a tick count that defaults to 1, so the measured sessions behave exactly as before. The single wait-and-pump becomes a loop that waits for each timer in turn, expects it, and dispatches it with `pumpMessages`. Because the peek uses PM_NOREMOVE and the pump dispatches the message, every pass really waits for a fresh tick. Each wait keeps its own 100-poll bound, so a timer that stops firing fails that tick rather than hanging the test. The warm-up session asks for 30 ticks. I prefer this to loosening the GDI or handle limits, which would also hide a real leak. A bare sleep wouldn't work either, since the editor only draws when its idle timer is dispatched through the host's loop.

The comment on the first session should say why it runs long. The VST2 editor lifetime test has the same warm-up problem, and its session helper probably needs a matching knob for idle rounds. The test should pin that, once the long first session has run, later sessions add no GDI or USER objects beyond that baseline.